The page-claims test spends more lines loading each hand-built image than checking it. Every case repeats the same steps: make a user-services stub, make a module, load the bytes and assert the load worked. One case also repeats a situation that the command-line check's test already covers: a chain entry naming another chain's first page, with a later page marked free. I want the test trimmed to the cases only it covers, with the loading written once, so the owner rules are easier to read.

Right now the loop in FindsEveryPageWithTwoOwnersAndSaysWhichInOneLinePerOwners builds the chains, applies the case, then creates a ScriptedUserServices and a MemoryModule over it. It asserts that LoadBytes returns kLoadOk and passes the module to FindSharedPages. That setup is probably the same in other image tests, so I'll use a shared LoadedImage from support/ImageTestKit.h. It is built from the builder and exposes the loaded module as loaded.image. I can then drop the direct includes of ImageBuilder.h, MemoryModule.h and ScriptedUserServices.h, assuming the kit brings in the builder type. One thing to check: the old ASSERT_EQ stopped the case when a load failed. The helper has to make a failed load fail the test clearly too, because an ASSERT inside a constructor does not end the calling test.

I'm also removing the case "chain 4's entry names chain 6's first page, whose second page is marked free". It expects pages 5 and 6 shared by chains 4 and 6, with only page 6 marked free, and two described lines. That entry-into-chain shape is what the command-line check's test exercises, so a one-line comment at the top of the file will point there instead. The remaining cases still have to pin both things: the exact SharedPage list (pages, owners, free flag) and the one-line-per-owner-set text from DescribeSharedPages. That keeps the covered ground the same.